The main window's playlist is only a placeholder. It always reports zero rows, and selecting a row does nothing. The default playlist from the previous run should be open again at startup, its rows should be countable and selectable, and it should be saved when the program closes, so a user's list survives restarts.

Right now playlistRowCount returns a hard 0 and selectPlaylistRow ignores its argument. Anything that asks the main form about the playlist sees an empty list that can never change. The fix is for TMainform to own a real TUserPlaylist through a unique_ptr member. I create it in openPlayback from the data path. The startup step OpenDefaultPlaylist loads the default list with defaultladen, and the close step SaveDefaultPlaylist writes it with defaultspeichern. Both accessors forward to rowcount and setcursor.

The playlist only exists after openPlayback runs, so the accessors and the save step must guard against a null pointer and fall back to 0 or do nothing. I add the playlist's reset to the destructor's teardown sequence. A test should write a two-entry default file into the data folder's UserPlaylists directory before start, then check that the form reports at least two rows.